The world is always drawn 1:1 into an offscreen layer and then scaled to the window in one composite. There is no way to turn this off and draw the world straight to the window, so the two paths cannot be compared and the layer's benefit cannot be checked. I want a switch on the App that keeps the layer on by default and, when turned off, draws the world directly. Both paths should produce the same image and fill calls.

Today App::beginWorldLayer always sizes the layer to the ceiling of viewWidth. It recreates the layer through renderer.release when the width changes, and world drawing goes to that target. The layer exists because drawing at 1:1 and scaling once costs about half of scaling every sprite. That claim means little without a direct path to compare against. I'll add a public bool useWorldLayer on App, default true. beginWorldLayer returns early when it is false, so the world draws to the window. The end of the layer and its composite probably need the same guard through layerActive, and I still need to check that.

The test should pin down equivalence. With the layer on, it counts image and fill draws to the target and image draws to the window. With the layer off, no image draws should go to the target. Window images should equal layerImages plus windowImages minus one, since the layer's own composite is the only window image the direct frame doesn't have. Window fills should be at least the number of layer fills.